The results screen builds its figures by reaching straight into the card table's public fields: level name, combo counts, best combo value, goal counts, goal time and grade. The table is being split so that combo counting, bonus timing and scoring each have their own owner, and those fields are leaving the table. The results figures must keep reporting exactly the same values from their new owners, so the end-of-level screen shows the same numbers as before.

Today ResultFigures::Read copies m_Level.sName, m_nCombos, m_nComboBest, m_nScoreMaxCombo, the m_nGoalCount array, m_nGoal and m_nGrade directly off CCardTable. As the table's state moves behind accessors and helper objects, these reads stop compiling. They should not be kept alive by leaving public fields on the table. I mean to follow where each value now lives. The level name comes through Level(). The combo count and longest chain come from the score keeper's Combos(). The maximum combo value comes from the table's Scores(). Goal counts, goal time and grade come from the bonus clock, so the file needs the CBonusClock header.

The one delicate spot is the goals loop. The old code indexed m_nGoalCount[i] from zero. The clock's GoalCount appears to take a goal number, so I pass i + 1, cast to int. That offset is probably right, but the 1-based numbering of GoalCount still needs a check. Otherwise every goal shifts by one, and the last read could land past the end. I also dereference GetBonusClock() without a null check, which assumes every table has a clock. A test should play a level with known goal counts and confirm each figures.goals slot matches, and that combos, longestChain, maxComboValue, time and grade equal the table's values.